Naming a file on the command line that does not exist yet should start an empty file of that name, which the first save (^S) creates, as long as its folder exists. Today such a name is not treated that way. The desktop should behave like the terminal and headless modes, including when another launch hands its files to the running window.

Both places in runDesktop call f_FileEventHandler with 0 as the second argument. One is the InstanceChannel callback, which receives paths handed over by a second launch. The other is the deferred start-up that walks openPaths. With 0, the handler probably cannot tell a command-line request from any other open request, so it cannot decide to start a new, not-yet-existing file. The headless entry point is moving to host::commandLineRequest(file), and the help text now promises the new-file behaviour. The desktop has to pass the same value, or it would quietly disagree with the other hosts.

I compute the request for each path, not one constant for the whole list. It probably depends on whether the path exists and whether its parent folder does. Paths that come through the handover follow the same rule as those named at start-up. Cases to check are a missing parent folder, a name that is a directory, and an existing file, which should open as before. Tests should pin these down. A missing name in an existing folder opens an empty buffer under that name, and the first save creates it on disk. A name in a folder that does not exist does not produce such a buffer.